Parts of the CLI sources don't match the project's formatting style. Some one-line function bodies are kept on a single line, and trailing comments on neighbouring members don't line up. The code should be reformatted consistently so that later diffs show only real changes and not layout churn. Behaviour must stay exactly the same.

In this header, pcm_bits is written as a one-line function with its body on the same line as the signature. The trailing comments on the SourceInfo members don't line up: the comments after deep and alpha start in a different column from the one after frame_count. The sibling sources have the same issues. There are one-liners such as fail, interrupt_callback and info, comments in FrameEncoder, CliOptions and State that are misaligned, and argument lists wrapped at an inconsistent width. So this is a whole-tree formatting pass, not an edit to one file. The style it follows puts short function bodies on their own lines, aligns runs of trailing comments, and wraps long calls at a wider column.

Every change is whitespace or a line break. The ternary in pcm_bits still yields 16, 24 or 32, and the member names and default values stay as they are. The other files in this pass probably need to be formatted by the same tool run, so the result stays consistent. Nothing new needs testing; the check is that the existing build and tests still pass unchanged.